Extracting the update command from an image into /dev/shm/update is unreliable. A command cut short by the end of the image is still written out and reported as a success. Bytes that do not match the slot's CRC-32 are not caught. An existing file or symbolic link at that path is written through. The mode ends up world-writable. A failure prints two muddled reports. Only a complete, intact command should ever land there, as a fresh file with mode 0755 whatever the umask. On any failure, no file should be left behind, and one clear message should give the cause.

Today `analysis_img` hands the command slot to `copy_img_range`, which opens `/dev/shm/update` for writing and copies whatever bytes of the slot exist. A slot that runs past the end of the file, starts beyond it, or whose offset plus size wraps past 4 GiB still counts as a success, and the file holds a partial command or nothing. Opening an existing path for writing follows a symbolic link, so the bytes land in whatever file the link names. The old test ran under umask 0 and expected mode 0777. The camera then runs that file. A half-written or corrupted command, or one that anyone can rewrite, is the worst thing to leave in that spot.

My plan is to write the payload to a sibling temporary, `out + ".new"`, and compute the CRC-32 while copying. I fix the mode on the open descriptor with `plat_fchmod` to 0755, so the umask plays no part. Only if every byte was read and the CRC matches the header's slot do I `plat_rename` the temporary over the path. The rename replaces a link rather than following it, so the link's target stays as it was. I will not truncate and rewrite in place, because that follows links and exposes a partial file. Checking the CRC in one pass and copying in a second is also out: it reads the payload twice, and the bytes copied might not be the bytes checked. The new platform calls `plat_lstat`, `plat_unlink`, `plat_rename` and `plat_fchmod` give me these operations under the simulator's path mapping. If the present code sets the mode through a shell command, that goes too. The test asserts that the trace log never mentions a shell, and I still need to look at how the mode is set now.

On failure, whether the command is cut short, has a CRC mismatch, cannot be created, or hits a write error, I remove the temporary. I also remove any older command at the path, so a stale one cannot be run in its place. The end-of-image check must use 64-bit arithmetic so that `0xFFFFF800 + 0x1000` does not wrap to a small value. A slot that starts beyond the end has to fail the same way as one that runs off the end. If a payload check is installed through `image_set_payload_check`, it should probably be fed the same bytes during the copy. I will then call its `ok` with the slot before the rename.

Reporting gets simpler. The message buffer takes "write /dev/shm/update faild: " followed by the reason. The reasons are "payload cut short by the end of the image", "payload does not match its CRC-32", or "cannot create the file: " plus `strerror` of the errno saved at the failure. The same text goes once to standard error with a plain write of the buffer, not `perror`. That keeps the cause intact on a write-only stderr, where `perror` can change errno. The older "open output imager" line and the doubled perror go away, and the existing write-only-stderr test is updated to expect the single line.

The extraction test runs twice: once with an older, longer file at the path and once with a symlink to a victim file. Each run uses umasks 0000 and 0077. Each time it checks the exact output, the contents, and with `lstat` that the path is a regular file with mode 0755. It also checks that the victim still reads "keep me", that no `.new` file remains, that the message buffer is untouched, and that no shell ran.

The damaged-command test replaces the old copy-what-exists test. It covers the three out-of-range slots plus one flipped body byte. For each it checks rc −1, the exact message, that stderr equals the message, and that neither the path nor the temporary exists afterwards.